Several test files that check gauge tables row by row each carry their own copies of the same helpers. Each one finds a gauge's line in the bench's gauge description, collects regex matches, and formats expected element and mouse-area rows as JSON text. The copies have already drifted: different parent rules, an optional args field in one, a closing brace in some and not others. I want the radio panel rack test to use one shared set of these helpers, as the navigator, radio tables and panel tests are doing. Its expected rows must come out exactly as they do today, so a format change only needs fixing once.

In the rack test right now, `description_of` reads `b.describe_gauges()` line by line and returns the first line containing `{"name": "<gauge>",`. `matches` gathers every regex hit in a string. `element` builds an element record whose parent is `null` for index 0 and `0` for all other indexes, and it closes the object with `}`. `mouse` builds a mouse-area record with a tooltip or `null` and a fixed `"args": 0}`. The navigator test and the radio tables test have near-copies of these, and the panel test has its own `description`, `records` and `rect_json`. Nothing ties them together.

I'm moving these into one shared helper header and pointing each test at it. For this file, that means `using` the shared `matches` and `mouse` and calling the shared `description`. The shared `mouse` probably matches the radio tables version, with args defaulting to 0. If so, every call here, which never passes args, produces the same text as before, but I should confirm that against the header. For `element` I keep a thin local wrapper instead of rewriting every row. It passes the rack's rule, which is `-1` for index 0 so that the parent reads `null`, and `0` otherwise, because every element in the rack is a child of its background. The shared `element` follows the radio tables form, which takes an explicit parent and leaves the object open so callers like `display_string` can add fields. So the wrapper has to add the closing `}` itself. The navigator's wrapper, by contrast, passes `index - 1` as the parent and leaves closing to its callers. A short comment on each wrapper records which parent rule it uses.

The edge to watch is exact string equality. A missing brace, a different parent at index 0, or a stray args value would make every row comparison fail. The includes for `<regex>` and `<sstream>` may no longer be needed here, but leaving them is harmless.

No new test is needed. The existing `ElementsAndMouseAreasRowByRow` check should still pass unchanged, which shows the shared helpers reproduce the old rows byte for byte, including the `size_mm` and `has_callback` fragment found on the description line.